Two source files each define their own private wrapper that reads a decoded message in place, without copying it, so the typed field accessors can be used on it. The copies are almost identical. There should be one shared definition that both places, and any later reader of decoded messages, use.

Today the script event editing code has a `BorrowedInfo` class and the runtime entity conversion code has a `BorrowedMessage` class. Both subclass `NANOMessageBase` and wrap a `const MessageInfo*` by casting away const. Both return null or nullopt for the buffer and for the init, dealloc and copy hooks. They differ only in `className()`: "APMPBMessage" in one and "APMPBRuntimeEntity" in the other. I am placing one shared class in the header that already declares `APMPRuntimeEntities`. That header already says entities are read in place and live as long as the message, so it is the natural home. A per-file anonymous class would keep the duplication.

The shared class returns "APMPBMessage". That changes what entity conversion reports, so I still need to check whether anything there reads `className()`. The comment has to say that the wrapper must not outlive the message it borrows, because it owns nothing and releases nothing. Both call sites then switch to the shared class, and their local definitions go away. Tests should confirm that `loadProgram` still reads activity names and their data entities. They should also confirm that `convertEntity` still reads the type and string fields, so that only the class's location changes.